Ticking or unticking "show host" in the player list should leave the list and its per-team tallies exactly as they would be if the last reply were parsed again with the option in that state. For hosts whose class code is outside a narrow range, toggling today leaves the team count, and possibly the class counts, different from what a fresh parse gives. The two routes need to agree.

`PlayerList::AddHostToTallies` converts the host's class code to an integer. It gives up entirely unless the team is valid and the code lies between 5 and 9, and then counts the host in row `classCode - 1`. A parse counts each row differently. It adds to the team row and finds the class row through `StatsTable::RowOfClassName(CodeToName(...))`. So for a host with any other class code, a toggle never touches the `kTeams` row, while a parse probably does. Even inside 5 to 9, the row taken by subtracting one may not be the row the name lookup returns. Widening the numeric range would only copy the mapping a second time. Instead I count the host the way a parse does: the team row whenever the team is valid, and a class row only when the name lookup returns a row of 0 or more.

While I'm in this area, I'm making `Clear`, `Add` and `Set` private to `StatsTable`, with `PlayerList` as a friend, so only the list can change tallies. `Value` will return 0 for a row or team out of range instead of indexing past the array. The test takes several hosts with no kills, deaths or ping and different code fields. For each one it parses the reply hidden, toggles on, and compares the rows and both team tallies with a parse done with the host shown. It then toggles off and compares against the hidden parse.